Recovery of a linked transaction can go wrong when a participant file has been replaced by a copy, for example after an owner change or a compact. The copy's transaction ids start again, so the note the other participant keeps may name a higher id than any the copy has, or a smaller one than it should. Comparing ids therefore decides entries wrongly. A note should decide an entry only when the noted transaction is that entry's own or a later linked one in the log being replayed, so that replay stays all-or-none.

Today `LinkedDecision::Decided` takes a `LogEntry` and, when a participant's log does not hold the transaction's identity at a replayable position, asks `noted_(other, path, e.id)`. That lambda ends in `NoteCovers`, which decodes the leading 8-byte transaction id of the note and accepts when it is at least the entry's id. The trouble is that ids belong to one file incarnation. A copy put in place of a file restarts its ids, so the note can hold an id from the file it replaced. That id may exceed every id the copy has and would "cover" entries it never saw.

I'll compare identities instead. The note already stores the identity after the 8-byte id, so `NoteIdentity` returns that part, or "" when the size isn't 8 plus `kLinkedIdSize`. `Noted` becomes a function returning that string. Knowing which identity was noted isn't enough on its own. I also need to know whether it is this entry's identity or a later one, and "later" can only be judged inside our own log, since the two files share their transactions in the same order. So `Decided` takes the entry's index and scans `own` from `at` to the end for a linked entry whose identity equals the note. An empty note never covers anything, and a note naming something earlier, or something absent from our log after `at`, fails.

The callback signature changes for the lambda in `SettleLinked`, for the recovery-side `Noted` helper, and in the header comments. `Prefix` now passes `st.prefix` instead of the entry. The tests should show four things: a note of T1 decides T1, and a note of T3 that comes later in a's log also decides T1. Once T3 is removed from a's log, that same note decides nothing. `NoteIdentity` should round-trip with `EncodeLinkedNote` and reject a truncated value.